Writing timeline events is slow. Every event line builds its datetime, timestamp and description prefix through many small appends to a string. A timeline runs to millions of events, so the end of each line should be assembled in one buffer and appended once. The output must stay byte-for-byte identical.

Today AppendEventTime makes about eight separate appends per event. It adds the datetime key, then AppendIsoTime, which fills a fixed "0000-00-00T00:00:00.000000+00:00" template and appends it. Then come the timestamp key, AppendNumber, the description key, the description, the closing quote, the optional local_time field and "}\n". AppendPadded goes through std::to_chars for the year. Each append can check capacity or grow the string. I want pointer-writing versions in this header: PutIsoTime writes into caller memory and returns the end, and PutTimestamp writes the decimal count. Then the caller can build a stack buffer and append it once, and the tail becomes a single literal chosen on LocalTime.

Sizing matters. The buffer must hold the widest year an int64 count of microseconds reaches, "-290308", so the ISO text can run up to 35 characters, not 32. The timestamp needs up to 20 characters because of the minus sign on INT64_MIN. CivilFromDays should switch to unsigned arithmetic within its era to save time, which should be safe because a day of the era fits 32 bits and counts up from zero. A test should check PutTimestamp against std::to_string at 0, small and negative values, and both int64 extremes. ISO output for extreme years still needs a check.